Blade records can pass the angle check with values that still break later handling. A blade record whose face angle is infinite, or whose figure angle sits at the current largest allowed value and is then turned by a face of 270, should be refused like other out-of-place records, not read on.

Today kMaxAngle is 2147483.0 degrees. That is the edge of what fits in 32 bits once angles are carried in thousandths. A plain record at that value fits, but a blade record (tool equal to g_pSettings->QBLADE_NAME) probably has its figure angle turned by its face angle before it is stored. A figure of 2147483 plus a face of 270 then goes past 32 bits in thousandths, so the bound leaves no room for that turn. One fix would be to check blade records separately, after the face is added. A single bound with headroom is simpler and covers any later turn in either direction, so I am lowering kMaxAngle to 2000000.0. I am also correcting the comment: what is limited is a few thousand steps, not turns.

Records with angles between 2000000 and 2147483 are now refused, which seems acceptable for real data. I still need to check what else uses kMaxAngle. In RecordsBeyondTheirPlacesAreRefused I am adding two blade rows. One has an infinite face. The other has face 270 and figure 2147483, which must be refused. The existing alarm(60) guard should stay in place around them.